When a screen opens from the menu, the menu id and caption it was opened with stay behind in the shared globals iCurCreateMod and sCurOpenWindowscaption. A screen opened later can pick up those stale values. Each opened screen should consume what it was handed, leaving the globals empty.

Today the test opens the fake screen and checks that iCurCreateMod still reads 90006 and sCurOpenWindowscaption still reads 假窗体 afterward. That proves the handover values outlive the open, which is the problem. A later open could read a leftover menu id or caption meant for another screen. The fix is handover by take: the receiving screen empties the global as it reads it. The globals now seem to be holder types offering take() and isEmpty(). Other handovers, such as iCurOpenAutoid and sToPrintFormName, are probably moving to the same pattern, so the tests that set or compare them directly need updating too.

In this test the fake child form records what it took. The menu id is taken in the constructor and the caption when MsgGetWinCaption arrives. The test then checks that the form holds 90001 and 假窗体, and that both globals are empty. Taking the caption only on that message means the GetWinCaption log line must still appear exactly once. The OpenRefNo expectations stay as they are.